Exported network variable files carry no indication of when they were produced, so a reader can't tell how old an export is. Export output, whether to a file or to standard output, should begin with a comment header recording the export time, while the data that follows stays unchanged.

The export test currently writes a file, then exports again with options.file set to "-" and expects standard output to equal the earlier file byte for byte. Once every export starts with a header holding a timestamp, two exports made moments apart can differ only in that header, so the exact comparison would fail whenever the clock ticks between runs. Injecting a fixed clock into the export command would keep the full comparison, but it means threading a time source through the command and its options just for this test. A simpler approach is to compare only the part that must match.

The test should therefore check that standard output begins with the comment banner ("/////") and that everything from the "/ Network variable data" marker onward matches the file. That still shows the same content, and nothing else, reaches standard output. If the marker is missing, find returns npos and substr throws out_of_range. That fails the test, though less cleanly than an assertion would. The checks that "File written" goes to the error stream and that no file named "-" is created remain the same.